In the meander diagram, the sand of the point bar (the "jesep" label) does not read as sitting on the inner bank of the bend. It is a small oval pushed to the right, and the river loop ends soon after the turn. The caption "tu se usazuje písek" is wider than the sand. The river should wrap around a proper point bar, with both labels on the sand.

Right now `Meander()` fills an ellipse at `QRectF(112, 92, 80, 50)`, so the sand runs from x 112 to 192. The river is drawn by `paint::River` with width 26 through six points. It turns at (230, 110) and stops at (130, 170), so the loop closes only part of the way and the sand sits in the right corner of the bend. The labels are centred near x 152. The second one spans 160 pixels and is wider than the 80-pixel oval, so the text runs off onto grass. The fault is in the geometry, not in the drawing code. Any fix has to move the sand, the river path and the labels together so they stay consistent with each other.

I will make the sand wider, spanning x 66 to 186 and y 90 to 146. I will reshape the river so it turns at (226, 96), comes back through (214, 150) and (150, 172), and ends at (100, 174). The loop then runs under the whole bar. With half the river width at 13, the lower stretch should clear the bottom of the sand, though I'll check the rendered image to be sure. Both labels move onto the new sand, centred near x 126. The flow arrows and the outer-bank text stay as they are, but I need to look at whether the red erosion arrow at (238, 80)→(262, 104) still sits on the outer bank of the moved bend. A useful check is to render the image and sample a pixel under "jesep" for the sand colour, and a pixel just below the sand for water.